Saving comm settings or adding a persisted server can write a file that does not read back with the values in force. This happens when a value came from an indented continuation line longer than its key's line allows. Such saves should fail cleanly, change nothing, and have the failure documented in the public header.

Today SCS_SaveCommSettings() and the persisted path of SCS_AddServer() call FormatCommSettings(), which returns whatever FormatIni() produces. The result goes straight to WriteFileAtomically(). Nothing checks that a value can be written in a form that parses back identically. A value read from an overlong indented continuation line is therefore written out and silently changes on the next load. I want FormatIni() to be able to refuse and to name the offending key. FormatCommSettings() then returns a bool with the text in an out parameter. Both callers return OVX_E_SCS_SETTINGS_WRITE without touching the file or the in-memory server list.

The trace of the offending key happens outside S().lock, because the sink is the agent's. The agent id writer also adopts the new FormatIni signature. The header comment on SS_AddServer documents the new return for SS_SaveCommSettings and a persisted SS_AddServer. Tests should load such a value, then confirm that both calls return that code, that the file bytes are unchanged, and that the server list is unchanged.